A new database is always defined as Windows-1252, even when the user works in a database with another character set. Field names and popup values are converted without regard to a set. The new database should use the set of the one in view, or Windows-1252 when none is open. Names and values the set cannot hold should be refused rather than silently mangled.

Today DefineNewDatabase takes no argument, and TDatabaseDefinition carries only the layout and the fields. Definition() turns each name with a plain FromQString, so nothing records which set the bytes are in. A name holding letters outside that set cannot be stored faithfully. I plan to give the definition a Charset member that defaults to Windows-1252, and to let DefineNewDatabase take the set with the same default, so existing callers stay valid. It sets the set on the form and on the popup form, which now refuses names its set cannot hold as they are added.

NewBtnClick has to pick the set from tabs.CurrentDB() and fall back to Windows-1252 when no database is open. Definition() converts with the set. If a name still slips through, it throws with the refusal text rather than storing wrong bytes, and the header comment should say so. A test should check that the definition carries the chosen set, that a name the set cannot hold is refused, and that Definition() throws on one.